The receive light turns red whenever the words "TIMED OUT" appear anywhere in a shown report. A sentence can carry any text in its fields, though. A correctly received telegram whose field happens to say "TIMED OUT" therefore flashes red as if the read had failed. The reverse also fails: a read that ended in another error never flashes red unless the report happens to contain those words. The light should reflect whether the read actually timed out, and nothing else. Operators rely on it to tell at a glance whether data is arriving.

Today `CVantrelView::ShowReport(report, indexText)` emits `flashReceiveLight` with the result of searching the report string for "TIMED OUT". That mixes up two things. The outcome of the read is one, and the text the report happens to contain is the other. Decoded sentences are shown in the report, so any field containing those words trips the red light. The outcome of the read is already known as a `TelegramStatus` wherever the report is produced. The view simply never receives it.

I'll give `ShowReport` a third parameter, the telegram's `TelegramStatus`, and emit red exactly when it equals `kStatusTimedOut`. I considered making the string match stricter, for example looking only in a header line. That would still be guessing from presentation text, and it breaks as soon as a format puts user data near the header. Passing the status is the honest source. A short comment at the emit will say why the report's words are not consulted.

Every caller of `ShowReport` has to change, and they need a look across the project to make sure each passes the status of the telegram it is showing, not a default. The tests change too. The existing light and filter tests pass `kStatusOk` for good reports and `kStatusTimedOut` where they simulate a timeout. I'll keep the check that a timed-out report is still displayed in the view. The block-light and filtering behaviour does not depend on the status, so those assertions stay as they are.

A data-driven test should pin the new rule down. An empty read with `kStatusTimedOut` flashes red. A report whose field reads "TIMED OUT" but has `kStatusOk` flashes green. A `kStatusBadData` read with the same words also does not flash red, since only a timeout counts. Each case should see exactly one `flashReceiveLight` emission. The edge I care about is that report content can no longer influence the light in either direction.